Documents with many paragraphs use far more memory than they should. Every section carries full-width text storage, four always-present lists for images, form controls and their layout positions (usually empty), a heap-allocated line list even when there are one or two lines, and several per-section fields that can be derived from others. Font runs also store metrics that could be computed on demand. I want the per-section footprint cut substantially. Painting, hit testing, selection, printing and line breaking must look and behave exactly as they do today.

Today `TSection` holds its text as a `std::u32string` and hands out a const reference through `Text()`. `Draw` and the line breaker take a `u32string_view` of that reference and index into it freely. `InlineImages`, `InlineControls`, `ImageBoxes` and `ControlPlaces` are public data members that every section pays for. `LeftIndent`, `ItemKind`, `BlockAlign` and `ClearMode` are stored fields, and `TFontObj` exposes `CharHeight`, `Descent` and `LineHeight` as plain members. The memory cost comes from all of this being stored per object, whether or not a given section uses it.

I will keep the text in a compact form behind a small text class. Because of that, `Text()` can no longer return a reference, so it returns a copy. Hot paths must not copy, so I am adding a view accessor that borrows a caller-supplied scratch string. It is valid only until that scratch changes. `Draw` gets a `static thread_local` scratch so that each paint does not allocate afresh. One thing needs checking: anything `Draw` calls while `text` is alive must not reuse the same scratch. Image and control drawing probably do not reach back into another section's `Draw`, but I want to confirm that. The line breaker no longer calls `s.Text()` itself. It receives the view from its caller, so whoever builds a `LineBreaker` has to supply one and keep it alive. The `WalkLine` path in the hit-testing code can take the copying `Text()` and call `substr` on it.

The four inline lists move into one struct that is allocated on first use. Read access goes through const accessors that return shared empty lists when nothing has been allocated, and writers go through a mutable accessor. I prefer this to keeping separate lists that are merely reserved lazily, because one null pointer is the smallest cost for the common case. It also keeps the existing loops in `Draw` and `FitCount` correct unchanged: they just see zero-length lists. Every use site becomes a call, `InlineImages()[i]` and so on, including the hit-testing and line-breaking code. Every place that pushes images or controls, and the layout code that fills boxes and places, must move to the mutable accessor. `LeftIndent` becomes `kListIndent * NestLevel`. The font metrics become calls, which is why `RunTextTop` changes.

`Draw` currently writes `line.PaintX` as a side effect. With the section read through const accessors, I want painting to leave `LineList` untouched, so `line` becomes const and that write goes away. Any reader of `PaintX` still needs a look: it must either compute `x + line.StartX` itself or take the value from layout.

`FitCount`'s `float_height` out-parameter is only accumulated and handed to `FinishLine`. I am dropping it from both so the breaker carries no state the line record no longer needs. I should check that nothing in `FinishLine` relied on it to size the line.

Tests should pin down that painting and hit testing give identical results for plain text, for text with floating and inline images, and for form controls. A section with no images or controls must report empty lists and never allocate them. Selection drawing and printing page cutoffs must be unchanged. Line breaks must be the same for text beginning with a floating image, and the text view must match the copied `Text()` for non-ASCII content.